Seeking an MP3 to its very end, whether by the slider's end position or by dragging fully right, currently pops up a "no frame" error as if the file were damaged. At or near the end, no whole frame following is just the end of the title. The title should end quietly, as if it had played out, with no message shown, and the following read should return nothing.

Resync in the MP3 decoder clamps dwReadPos to dwDataStart, then calls FindFrame over a 4608-byte window from dwReadPos, asking it to complain. On kNotFound it calls ShowPluginError with IDS_NO_FRAME and returns 0. When the position sits at dwDataEnd, past it, or within one window of it, there is no whole frame left to find. That happens on every seek to the end, including when a trailing ID3v1 tag follows the audio. So a normal user action produces an error dialog and a failed resync.

I'll treat "near the end" as dwReadPos at or beyond dwDataEnd, or within 4608 bytes of it. In that case I skip FindFrame entirely when the position is at or past the end, and otherwise call it with its last argument set to 0 so it doesn't report. If nothing is found, I set dwReadPos to dwDataEnd and return the ResetDecoder result, so Read ends the title from there. Damage mid-file still shows the error, which is why I don't just silence FindFrame everywhere. ResetDecoder still has to run in both paths. The test should seek to dwDataEnd minus 0, 1 and 200 bytes, and each of those plus 5000, then expect Resync to return 1, Read to return 0 with nothing written, and no message text recorded.